Saves now leave backup copies in a per-user cache folder, and the tests exercise this. Test programs isolate the configuration folder but not the cache, so running the suite can write into, or read from, the user's real cache. Every test run should use its own private, throwaway cache.

The test entry point forces the offscreen platform unless QT_QPA_PLATFORM is already set. It also points XDG_CONFIG_HOME at a QTemporaryDir, so settings never leak. The cache location is left alone. The file-IO tests now check saveBackupFolder() and expect it to stay empty after a failed save. That backup folder probably resolves under the XDG cache location. If so, a test run would put files into the user's real cache, and leftovers from earlier runs or from real use could break the emptiness check.

The simplest fix follows the existing pattern: a second QTemporaryDir whose path goes into XDG_CACHE_HOME before the QApplication is built. Each run then gets a fresh, empty cache, which is removed when main returns. I also need to update the header comment. Whether saveBackupFolder() really uses the standard cache path is still worth a check. The failed-save tests already pin down the behaviour: they expect saveBackupFolder() to list no entries.